The Qt and Win32 backends each carry their own copy of the window-destruction order: owned windows first, each marked closing, then the window's own teardown, then telling the window object. Wanted: one shared implementation of that order, so the two backends cannot drift apart.

Today both the Qt and the Win32 backend implement Destroy and TearDown by hand. Destroy returns early if the window is not in the table. Otherwise it remembers native->window, tears down, and calls HandleNativeDestroyed. TearDown loops over FirstOwnedBy, marks each owned window closing, recursively destroys it, marks itself closing, releases its backend parts, and erases itself from the table. Only the release step differs between the two backends: ending the modal loop, then clearing widgets in Qt or destroying the HWND in Win32. Everything else is duplicated.

I'll move Destroy and TearDown into the window table as templates that take a release callback. Each backend then keeps a static Release with only its platform work. A virtual hook would also work, but a callable keeps the table free of backend types. The window pointer still has to be read before TearDown, because erasing may invalidate native. The backend Destroy keeps its Quit-when-empty check after the shared call.

Recursion is a concern. The shared Destroy recurses into itself for owned windows, so the Quit check probably now runs only for the top-level call. That needs a look.

Tests should pin down three things: owned windows are destroyed before their owner, a window already gone from the table is a no-op, and modal results reach the waiting loop.